The text viewer decodes files as Windows-1252 and should now decode them as UTF-8, the program's charset. Long texts are filled in piece by piece, so a piece boundary must never split a multi-byte character. Otherwise a character such as an emoji turns into garbage where two pieces meet, and the view no longer matches the whole text decoded at once.

Today PieceEnd cuts a normalized text at about `want` bytes past `from`. It prefers the first line break from `from + want` on, looked for within a few kilobytes. Failing that, it cuts at `from + want` itself and only takes care not to split a CR from its LF. That was enough while every byte decoded to one character. With UTF-8, a line longer than the search window can be cut in the middle of a sequence. Each piece would then decode its half into replacement characters, and a four-byte character, which becomes a surrogate pair in a QString, could be split between its two halves. So the fallback cut has to move back to the start of any well-formed UTF-8 sequence it lands in. I step back over continuation bytes only when they belong to a valid lead, so stray bytes still make progress. The result must also stay beyond `from`.

A test needs a line of four-byte and two-byte characters longer than a piece. The filled-in document must then equal the whole text set at once through fromUtf8. The header comment also has to state the new guarantee.